In the out-of-memory test, each encoding and repeat starts by checking both text pairs against an iconv-based reference conversion. That check belongs to encoding tests, not to allocation-failure tests, and it ties this test to the iconv reference header. The test should cover only allocation-failure behaviour and depend on the shared test support only.

Right now, inside the loop over encodings and repeats in the OutOfMemory test, I build a Scene and then assert, for both t.text and t.old, that bytesOf on the pair's second element equals what viaIconv gives for the same text at four times its size. Only after that do the rows run. The test is about objects and files staying as they were when an allocation fails. Whether the bytes match iconv is a question for the encoding tests, which probably already check it. Keeping that assertion here means this file has to include the iconv reference header.

I will drop the assertion and switch the include to tests/TestSupport.h, which probably provides the Pair, the scene helpers and the temporary directories this file uses. I still need to confirm that bytesOf and viaIconv are used nowhere else in the file, so that nothing depends on the old header. The row loop and its rule for skipping rows that are not per text stay as they are. The test should still pin down that every operation leaves its objects and files unchanged under allocation failure.